The alarm-overview tests store every alarm at 10:30 on its day. A yearly alarm whose warning period reaches past the end of the year into the next one should still count as starting today when today is the last day of the year. With a morning time, that case may not line up with "today" as the alarm query sees it, and the tests can fail or mislead depending on the date they run. The fixture should keep this year-end yearly case correct whatever the run date.

AlarmWorld builds each alarm from a "person:kind:days:warning" string. It places the date that many days from today, or, for yearly alarms, that date 28 years ago. It inserts the row with QDateTime(date, QTime(10, 30)) and the kind "Letni" or "Enkratni". The fixed 10:30 is arbitrary. It probably matters for the year-end case: a yearly warning that crosses into the next year is likely compared against a date-and-time point, so an alarm time earlier than the run time can make the warning begin a step off, and the test then passes or fails depending on the day. I can move the stored time to the end of the day, 23:59. Then whenever the test runs no later than 23:59, the alarm time lies at or after the current moment on its day, and a warning that reaches into next year still begins today. This is simpler than adjusting dates per case or mocking the clock. I will state the reason in the fixture comment.

Other code depends on the old time. windowListsTheDueRowsInTheQueryOrder checks that Bor's row in DBGrid1 shows DatasetModel::displayText of yesterday at 10:30, so that expectation has to become 23:59 too. Other tests in the file may also hard-code 10:30 and still need a look. The tests should pin down that the displayed date-time matches the stored one and that the year-end yearly alarm is listed as due.